Windows-1252 text decoding has to be consistent everywhere it happens: in plain text files and in the text inside metafiles. Both should decode every byte the same way Windows does, including the five bytes the code page leaves undefined. Those five should become the matching C1 control characters and not be dropped or replaced. We also need a test that would catch the two paths drifting apart or disagreeing with the platform converter.

The existing decodeText tests check that invalid UTF-8 falls back to Windows-1252, but only for a few hand-picked rows. Nothing checks the byte-to-character table as a whole. The table is meant to be the one table shared by text files and metafile text, so a single wrong entry would corrupt both quietly. The risky entries are the five holes in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D). Some implementations map these to U+FFFD or skip them. Windows, and Qt's own converter, pass them through as the C1 controls.

Rather than writing out 256 expected values, I'll use Qt's QStringDecoder for "windows-1252" as the oracle. For each byte 0 to 255, I reset its state, decode that single byte, assert that exactly one code unit comes back, and compare it with Windows1252::toUnicode. That needs the windows1252 header and QStringDecoder in the includes. I'll assert that the decoder is valid first, so a missing codec fails loudly and not vacuously. Finally, I'll run the five undefined bytes through Windows1252::decode as a string, which also checks the multi-byte path and not just the per-byte lookup.